The test suites read values straight out of the shop database through `Db::scalar`, a single-value query call on the production database layer. That call exists only to serve assertions, and a test of its failure behaviour (invalid result plus a false `ok` flag on a closed database) also lives in the suite. We want the database layer's public surface to carry only what the program itself needs. The tests should still be able to check a single value in the database with the same SQL and bound parameters, and every existing expectation should keep its current value.

Right now this test file checks its side effects by calling `Db::scalar` with a literal SQL string and converting the result. Examples are `PrzScnt`, `ScontoPer` and `ScontoVal` in `Offerte` for article 7, `COUNT(*)` on `Offerte`, and `Modificato` in `Magazzino`. The same pattern runs through the other suites. Some pass bound values, such as `tipoVariazione(cod)` and the `CodMateriale = ?` lookup. The schema suite's `count()` helper wraps it, and so do the `PRAGMA user_version` and `PRAGMA synchronous` checks. The transaction tests use it after commit or rollback. The program code probably has no need for a generic "give me one value" call. So the tests are what keep `Db::scalar` alive, along with a dedicated test of its `ok` out-parameter.

I want every test assertion to go through one helper that sits on the test side. It will have the same shape as the old call: a SQL string, an optional `QVariantList` of positional values, and a `QVariant` result. I'll call it `valoreDb`. Keeping that signature turns each call site into a one-word swap, and the expected numbers and strings stay untouched. That is the point: the assertions must mean exactly what they meant before.

Two other options come to mind. One is to leave `Db::scalar` in place and only document it as test-only. But then the production API keeps something it doesn't use, and the `ok`-flag behaviour still needs its own test. The other is to write an inline `QSqlQuery` in every assertion. That would bloat dozens of checks and repeat the binding and `next()` logic each time. A shared helper avoids both problems. The schema suite's `count()` can simply forward to it.

The helper must behave the way the assertions rely on. It has to run on the same connection the program opened, probably the one named `dbNegozio`, so it sees committed data after `Db::ChiudiDatabase` and `ApriDatabase`. It has to bind positional values in order. It must handle `PRAGMA` statements and aggregates like `group_concat(Articolo)`. It returns the first column of the first row. When there is no row, it returns an invalid `QVariant`, so `toInt()` gives 0 and `toString()` gives an empty string, much as before. A few queries here have no `WHERE`, such as `SELECT Modificato FROM Magazzino` after sending PLUs. They assume a single row in the table, and the helper just takes the first one.

The switch touches more than this file. The warehouse, article-editing, article-repository and schema suites all get the same rename. In two places the shorter call lets a wrapped `QCOMPARE` fit on one line. The schema suite's closed-database case currently asserts that `Db::scalar` returns an invalid value and clears `ok`. If the call is leaving the database layer, that assertion has no subject left and goes away with it. The surrounding checks stay: `dbNegozio` not registered, empty `currentPath`, file untouched. I still need to look at the shared test header and the build files, so every suite includes the helper and the helper links against Qt Sql.

Beyond this, I don't need a new test. The existing expectations pin the behaviour, for example a discount of 20 percent giving a price of 8.0. A "Valore" discount above the price leaves the price at 8.0 and shows the message "Sconto superiore al prezzo del PLU - Impossibile continuare". A discount of 2.5 gives 7.5 with exactly one row in `Offerte`. Deleting the offer leaves zero rows with `Modificato` set to 1. The `PRAGMA synchronous` value must still read 2. If they all pass unchanged, the helper reads the database the same way the old call did.